The main window and every window opened from it still show the platform's default look, not the flat XP-like appearance the rest of the program is meant to have. The flat look should apply application-wide, including windows opened later, while the banner and side bar (Tag 99) keep their current appearance.

The main window currently sets up the status bar, the focus colour (a TEvFocusColor that it creates, set to skip Tag 99), the side bar and keyboard focus, but nothing gives it the flat look. The new TEvXPStyle is a QProxyStyle over Fusion, and it is installed on the whole application. That suits the need, because windows opened later pick it up with no extra wiring. I add a setUpFlatLook step right after setUpFocusColour. It calls TEvXPStyle::install(), which reuses the current style if it is already a TEvXPStyle. It then names the style, activates it and sets the skip tag to 99, so the banner and side bar stay as they are, just as with the focus colour.

The header needs a forward declaration and a member pointer. The pointer is a plain raw pointer, commented as not owned, because the style belongs to the application, not to the window. A test should check that a style which only paints does not swallow events: an exception thrown from a flat button's clicked slot must still reach the global handler. The test should put Fusion back afterwards.